Each catalogue and rolled-section table descriptor repeats its form name and table stem as strings next to the table index that already identifies it. The two can drift apart unnoticed. Each table should be identified by its index alone, with the same forms and columns behaving as now.

Today kRoof and kSide are each built from a form string ("fmShe"), a stem ("SheRoo" or "SheSid") and the index (lngIdxSheRoo or lngIdxSheSid), then the slot, fields, reader, weight sheet, column and formula. The girt, purlin, eave strut, deck sheet, trim-macro and rolled descriptors follow the same pattern. The strings name the same table the index names. A typo in one of them would probably misroute a form or column lookup with no error. I could keep the strings and add a compile-time check against the index. It is simpler to drop them from CatalogueRowTable and RolledTable and have whatever needs a name resolve it from the index. I still need to confirm that such a lookup exists or add one.

These are positional aggregate initialisers, so every descriptor has to move together. That covers the sheet pair here, the other cladding tables, the KALVO_TRIM_TABLE macro, which loses its stem parameter, the three rolled tables and the cold-formed test. A leftover string now lands on an integer member and fails to compile, so mistakes show up early. A test should pin that each index still resolves to the old names, for example lngIdxSheRoo to "fmShe" and "SheRoo". It should also check that the test opening "fmAngCF" still works with only lngIdxAngEquAngCF supplied.